Columns that the generator keeps as run numbers (a narrow index of one or two bytes per row into a short table of values) are widened back to full values before they reach the Parquet encoder. Only then does the encoder build its dictionary. That is wasted work for the common case of few distinct values. I want the encoder to take run-number fields directly and produce exactly the same column chunk, bytes and metadata, as it would from the widened values. A number with no value in the table should be refused with a bad-argument status, not read out of bounds.

Today a field reaches the Parquet column converter as a strided array of int32 values. For keyed kinds the converter sizes a dictionary with Parquet_DictionaryLimit from the distinct-count hint and the row count, then builds entries in order of first use. A field held as run numbers carries the numbers, their width (1 or 2 bytes) and a values table. It has no `values` pointer of its own, so something must widen it first. That costs a pass over every row and a full int32 buffer, even though the numbers already name distinct values and so already are a dictionary key.

I'm giving the converter a ConvertRuns path. It builds the dictionary straight from the numbers: a per-number entry table filled in as each number is first met, with the key taken from runs.values. After every run has an entry, the remaining rows are a plain lookup. Because the run values are distinct, first use of a number is first use of its value, so entry order and indices match what the value path makes. When the chunk is not kept as a dictionary, either because the limit is zero or because the entries overflow the limit, ConvertRuns reports not done. The field encoder then widens the numbers and takes the ordinary path. I prefer this to teaching every plain encoder about narrow inputs. The plain case is rarer, and widening there keeps one code path for statistics, min/max and plain bytes. The "same values as last" reuse also has to recognise run numbers by their pointer, so a second column over the same numbers takes the first one's dictionary.

The edge cases are what make "byte for byte" hard. A run may be met only in the very last row, so the first-rows loop must not stop early. Strides of two must be honoured. Numbers may be one or two bytes, up to 65536 runs. The hint may be smaller than the real number of runs, so the count goes over the limit and the chunk must fall back to plain, matching the value path's choice. A number at or beyond runs.count must give kBadArgument. It is checked when the number is first met, and in the lookup phase an entry of -1 is folded into a mask and caught at the end. In the plain fallback, widening must check each number too. After a refusal the cached "tried" state must not let a later chunk reuse stale entries, since the same pointer with corrected numbers has to succeed.

The field encoder has to route run fields through ConvertRuns and widen on fallback. Its memory-failure test should also cover run fields, since the new entry tables and widened buffers allocate.

In this test file I am adding an EncodedChunk capture and an equality over status, bytes, dictionary flag, value count, both byte sizes, and min/max. The main test compares encoding from values against encoding from run numbers across shapes: 1- and 2-byte numbers, late first use, stride 2, a hint below the true count forcing over-limit, few rows relative to runs, and the full 65536. It also covers kinds int32, double, decimal, date (only when values fit as days) and fixed strings, each encoded twice with same false and then true. Separate encoder instances for each side keep the caching comparable.

A second test puts an out-of-range number at row 0, at row 2 (still in the first-met phase with three runs), and at row 999 (after all runs are known). It uses hint 3 (dictionary) and 0 (plain), expects kBadArgument, then fixes the number and expects kOk from the same encoder, pinning that later chunks are read afresh.